On the Dropwright Desktop, a single garbled status reply over the serial line can change what the robot does. If one status falsely shows an obstruction ('E') or a lost home ('U', or 'I' when not homing), the work stops for nothing. If needsToHome() reads one corrupted 'U', it asks for a needless homing. If one status during a halt reads as standing while an axis still runs, the wait ends too early. These decisions should rest only on readings the controller confirms, so that line noise alone neither stops a run nor ends a halt early.

At present checkIfAxesAreMoving takes one queryAxisStatus reply and acts on it straight away. Any 'E' in that reply, or a 'U' or 'I' outside homing, is treated as a fault that stops the work. needsToHome returns true as soon as one "M" reply contains a 'U'. haltMovement loops until haltTimeLimit and returns on the first reply whose first three characters have neither 'R' nor 'I'. Each of these trusts a single read over a line that can garble bytes, and each result has real consequences.

For the movement check I only want to spend the extra query when a reply would actually raise a fault. So I put the raising condition in a small lambda that respects isHoming, test the reply with std::any_of, and only then call agreedReadingAfter with the first reply and a requery, under the label "axis status". That way the normal polling loop costs nothing extra. A probable std::algorithm include is worth checking. needsToHome runs rarely, so it can simply take agreedReading of queryImmediate("M") and look for 'U' in the agreed string. The other models are getting the same treatment with the same helpers, which keeps the behaviour consistent. Both calls stay inside the existing CommunicationsError catch, so any disagreement the helpers report gets translated like other link failures. What the helper throws when the readings differ still needs a look.

haltMovement needs a different shape, because it is already a loop. I count consecutive standing replies and reset the count whenever a reply shows 'R' or 'I'. It returns only at two in a row, all within the same time limit. The existing early returns for a silent link stay as they are.

Tests should cover these cases. A single spurious 'E' followed by a clean status must not raise. A repeated 'E' must still raise. A 'U' seen during homing must not trigger the requery at all. needsToHome must be true only when both replies carry 'U'. In haltMovement, the sequence standing, running, standing must keep waiting, while two standing replies in a row must return.